Resizing the window, or rebuilding a stale swap chain before acquiring an image, currently waits for the whole main queue to drain. When the loaders share that queue and have long uploads or other work queued, a resize stalls for all of it, and the window visibly freezes. A rebuild only needs the work that touches the swap chain images and the scene targets to be finished. Waiting for anything more is wasted time. Rebuilding the chain must also never destroy a semaphore that a present of the old chain may still be waiting on.

Today `renderer_resize`, `renderer_resize_headless` and the stale-chain path in `frame_acquire` all call `main_queue_wait_idle`. That function takes the main queue's lock and calls `vkQueueWaitIdle`. When the loaders submit to the same queue, this waits for every upload they have queued, however long it is. It also holds the queue lock the whole time, so the loaders cannot submit either. None of their work touches the swap chain images or the scene targets, so the wait is far broader than the rebuild needs.

What the rebuild needs is narrower: the last batch that drew into the scene targets or into the frame must be done. Context submission already signals a per-context fence value, which is probably a timeline semaphore since it carries a value. So I record that pair on the renderer as `frameFence` and `frameFenceValue`. A submit records it when the batch drew into the scene (`sceneInBatch`) or wrote the frame. A new `frame_work_wait` then calls `vkWaitSemaphores` on exactly that value and nothing else. If no frame has been submitted yet, the fence is null and there is nothing to wait for. When a context that ever drew the scene is destroyed while its fence is still the recorded one, the fence has to be cleared, so the wait never touches a dead semaphore. The function goes in the shared header, because other code may need the same guarantee.

The narrower wait exposes a problem with the present semaphores. `swap_images_release` destroys each `renderDone[i]` along with the image views, and `swapchain_create` makes fresh ones. With the whole queue idle that was tolerable. Waiting on the frame fence, however, does not cover the present operation that waits on `renderDone`. A present of the old chain may still hold one of them when I destroy it. So the semaphores should outlive the chain. `swap_images_release` gets a flag, and only `frame_destroy` passes true to destroy them. On that path it walks the whole `renderDone` array, not just the first `swapImageCount` entries, because a chain that shrank still leaves created semaphores past the new count. `swapchain_create` creates a semaphore only where the slot is still null. If the rebuilt chain has more images, the extra slots get new semaphores, and the existing ones are reused.

I considered keeping `vkQueueWaitIdle` and only moving it off the lock, or waiting on a separate main-only queue. Neither works when the queue is genuinely shared, because idle still means idle for the loaders too. Waiting on a single recorded value is precise and cheap. A related change to `context_submit` stops loaders from submitting between a frame's submit and its present on a shared queue. That keeps presents from queuing behind loader work, but it is a separate concern from this wait.

For edge cases: the headless path has no chain, but it destroys the scene targets, so the same narrower wait covers it. A resize before any frame has been drawn returns from the wait immediately. Image views and scene targets are used only by frame and scene batches, so once the recorded value is reached they can go.

A test should queue a long loader submission on a shared queue, then resize, and check that the resize returns without waiting for that submission. It should also rebuild the chain repeatedly, including with a changing image count, and check that no semaphores leak. Finally, it should run with validation layers and confirm there is no error about a semaphore destroyed while in use.